If Shift is released before the key on a main-keyboard "+" (Shift plus "="), the on-screen Add key stays drawn as pressed and the key handling can stay throttled. The release should end the key that the press began, whatever the modifiers are at release time.

FormRechner::eventFilter maps each key event to a classic key code and a shift/other pair. It does this separately for press and release, using classicKeyCode and the modifiers the event carries at that moment. When Shift is let go first, the press arrives as Key_Plus with Shift, but the release arrives as Key_Equal with no modifiers. So the release goes to the "=" action, and the "+" that the press started never gets its key-up. CommandAdd stays visually Pressed, and the throttle from the press probably stays set.

The fix is to remember the translation made at press time, keyed by nativeScanCode, because the scan code stays the same across both events. On a non-autorepeat release whose scan code is recorded, I take the stored code, shift and other and use them instead. If the scan code is zero, I fall back to today's behaviour. I use a hash rather than the single heldCode_ so that more than one held key is handled. The test sends press and release with matching scan codes to form.key("CommandEnter"). It then checks that CommandAdd goes from Pressed back to Normal and that keyThrottled() is false.